When `make` is given `--remainders` or `--negatives` for an activity that never uses them, the error a user sees depends on which skills were picked instead of naming the real reason. For example, word problems always divide evenly, and word problems and the crossword never give negative answers. Refusing the option should say plainly that it does not apply to that activity, whatever the skills.

Right now `AsksRemainders` does two checks inside one function: whether division is checked, and a switch over `ActivityType`. `AsksNegatives` does the same with subtraction and a check against `WordProblems` and `Crossword`. The activity half cannot be asked on its own. So the command line can only learn "not asked", and cannot tell a missing skill from an activity that never has remainders or negatives. I'll split out `ActivityLeavesRemainders(Activity)` and `ActivityAllowsNegatives(Activity)`, and declare them here beside the existing functions. Then `AsksRemainders` and `AsksNegatives` become the skill check combined with these, and their answers stay exactly the same. Copying the activity switch into the command code would also work, but the two copies would drift apart.

In `fillRequest`, the activity check must run before the existing skill-dependent branch. That way `make` for word problems with `--remainders` fails with the activity message even when division isn't ticked. Tests should pin down three things. First, both refusals and their message text. Second, that the old path still handles an allowed activity whose skill is missing. Third, that `AsksRemainders`/`AsksNegatives` give the same answers for every activity.